When a user types a file name without an extension in a save dialog, the file is written with no extension, so it is not listed under the same filter when it is opened again. A name typed without one should get the chosen filter's extension.

Today the save dialog hands back whatever name the user typed. Qt filters by pattern, so a file saved as "readings" under "*.obs" is missing from that filter when opened later. I want a plain helper next to saveToChosenFile that takes the path and the pattern of the filter it was chosen under, and appends the extension only when that pattern names one fixed extension. That means the first entry before ';' or a space must be "*." followed by no further '*', '?' or '['. The dialog code also has to report the pattern along with the path. Because the final name can differ from what was typed, the Qt overwrite prompt has to be turned off and the replace question moved to the save path. That part still needs checking in saveToChosenFile.

For edge cases, only the last path component counts. A dot in a folder such as "site.2" is not an extension, and an empty name is left as it is. A name that already has any extension keeps it. "*.*", "*" and "*.t?t" add nothing. Of "*.txt;*.lst" the first counts. A table-driven test should pin each of these down.